When the release folder is rescanned, nothing outside the folder learns that a new snapshot exists. The new check that compares the folder against the signed release manifest needs to hear about every fresh scan right away, so it reacts to each rescan without polling.

Today `TReleaseFolder::Rescan` builds a snapshot, fills `ByKey`, then takes `Lock`, stores the snapshot in `Current`, stamps `ScannedAt` and returns `Current` while still holding the guard. No callback runs. I want to call an optional `Observer` with the fresh snapshot after each rescan. The call has to happen outside the lock. The observer will probably do heavy work, such as hashing files through `TReleaseDigests::Sha256Of` and comparing against the manifest. It might also call back into the folder, for example `Find`, and that could deadlock or stall readers if `Lock` were held.

So I scope the guard to just the assignment of `Current` and `ScannedAt`, then call the observer, then return the local `snapshot` rather than re-reading `Current`. A concurrent rescan could swap `Current` in between, and this caller should still get and report its own scan. An empty `Observer` must be skipped. Where `Observer` is declared and set needs checking. A test should confirm the observer fires once per rescan with that snapshot and that `Find` works from inside it.